This test file builds its expected QStringList values from bare C-string literals, which rely on implicit const char* to QString conversion. When the project is built with QT_NO_CAST_FROM_ASCII, or with similar strictness such as clazy or compiler checks that forbid implicit ASCII casts, these test data tables fail to compile or raise warnings. The test code should build cleanly under that stricter string policy, as the rest of the code is expected to. The test logic and the expected file names, paths and directories must not change.

Right now the data functions replacedFiles_data and serverPaths_data, along with the comparison of ServerTree::all() directory names, build their QStringList objects from plain string literals. Each element, such as "Topic.html" or "200908/integrity.txt.sig", becomes a QString through an implicit conversion from const char*. Under QT_NO_CAST_FROM_ASCII that conversion is disabled, so these initializer lists stop compiling. That is the whole problem. It is a build-policy issue, and nothing in the test's behaviour is wrong.

I plan to wrap every literal in QStringLiteral. That gives a QString without the ASCII cast and builds the data at compile time, which fits a stricter build. Two other approaches are possible. QString::fromLatin1 or QLatin1String would also satisfy the macro, but QStringList's initializer_list constructor takes QString, so QLatin1String elements would still need a conversion. QStringLiteral states the intent most directly. Qt's u""_s literal operator would be shorter, but it needs Qt 6.4 and a using-namespace directive. I have not confirmed which Qt version the project targets, so QStringLiteral is the more conservative choice.

The contents have to stay exactly the same. In replacedFiles_data, the "update" row keeps its seven names in order, starting with Topic.html and Update.txt and then the data files. The "import" row keeps its six names without Update.txt. In serverPaths_data, both the "normal" row under the 200908/ prefix and the "operation check" row under the testdir/ prefix keep all nine entries. These include the query-style strings "v=kirune&dir=…/pdf" and "update.cgi?v=kirune&dir=…/pdf". The QCOMPARE on directories still expects "200908/" followed by "testdir/". Order matters here because the comparisons are between QStringLists, so I must not reorder anything while reflowing the lines.

The wrapped entries become long, so I will reformat the rows in the project's clang-format style, one or a few literals per line. The extra parentheses around the QStringList in the QCOMPARE have to stay, because the macro would otherwise split on the commas inside the braces.

Other places in this file and in other test files probably still pass bare literals, for example to QCOMPARE against QString values or to file-name helpers. Those also need a look before the macro is turned on in the build configuration. Switching on QT_NO_CAST_FROM_ASCII for the test target is probably a separate edit in the build files.

No new test is needed. The guarantee is that the existing tests compile under the stricter define and still pass with the same expected values. Running the suite with and without the define would confirm that the data tables are unchanged in meaning.